The exact levels are currently computed without any way to say how the potential curve falls off at long range. Users whose curve ends in a different -Cn/R^n tail cannot get correct near-dissociation levels. They need to choose the exponent n from the command line with `--cola N`, with a sensible default, for the main fitting run (not the explorer).

Right now main builds the exact levels by calling nivelesExactos with the data, the fit, the constants and argumentos.jmax. Nothing about the tail's exponent reaches that calculation. The argument parser's only numeric option is --jmax, and it validates the value in leeJmax against 0..JMAX_MAXIMO. I am adding a cola field to Argumentos, defaulting to COLA_DEFECTO. The parser turns into a general leeEntero(opcion, texto, minimo, maximo), so --jmax and --cola share the range check and the error message. --cola is bounded by COLA_MINIMA and COLA_MAXIMA.

In main I put the value into an OpcionesNiveles struct rather than passing another bare int. That struct gives later level options a place to go without changing the signature each time. The header comment of main and the argument documentation both need the new usage line. The JSON avisos now take a list from avisosNiveles instead of a single optional sinNiveles aviso, so the tail handling can probably raise more than one warning. Tests should check that --cola rejects out-of-range or non-numeric text with the shared message, and that the default reproduces today's levels. They should also check that --jmax still behaves exactly as before.